The simulator tests keep spelling out the same two-step idiom: press a key sequence on the SimMeter, then assert on the screen it lands on. They also keep reaching into the raw frame, as `m.last().b[8] & 0x0F`, to get the current range. This makes the tests longer and noisier than they need to be, and it buries the intent under byte masks. I want the measurement tests, and the other simulator tests, to say "pressing these keys arrives at this screen" and "the range is now N" in one readable expression. What they check must not change.

Throughout the measurement tests the pattern is `m.press("...")` followed by `ASSERT_EQ(m.screen(), X)` or `EXPECT_EQ(m.screen(), X)`. The comment explaining the key sequence hangs on the press line. The range checks read `m.last().b[8] & 0x0F` directly. Examples are the auto-ranging test, which records `before` that way, and `RangesByHand`, which checks 2, 0 and 3. Each occurrence repeats the low-nibble mask of byte 8, so any mistake in that mask would have to be fixed everywhere.

The cause is simply that the SimMeter helper lacks a way to press keys and get the resulting screen back. It also has no named accessor for the range. I'll give it a `go(keys)` that presses the sequence and returns the screen. I'll also add `range()`, which returns the range nibble of the last frame. Then each call site collapses to a single assertion, with the comment moved onto it. I prefer this to making `press` itself return the screen, because `press` already returns the list of frames and some tests index into it. One example is the service-screen loop checking `got.size()`, and the RS 232 test checks `answer.size()`. Changing its return type would break those.

There are a few points to watch. `go` must press the whole sequence before reading the screen, so that "LJK" followed by "K" still passes through DlgCoverProbe to DlgZeroing exactly as before. The busy case, pressing Q during zeroing, must still report DlgZeroing. ASSERT versus EXPECT semantics should be kept per call site. The reference-screen steps that later type a value stay as ASSERT. So does the calibration dialog check before `m.last().text()` is parsed. In the luminance test one side of a comparison still reads `lum.b[8] & 0x0F` from a saved frame, since `range()` only looks at the last one; that is fine to leave.

The same idiom appears in the settings, power, line, menu and memory tests, so they get the same treatment. In the settings file, `AutoOffAndRs232ChoicesOpenOnTheCurrentOne` also covers the RS 232 menu. The line tests already open that menu and check MenuRs232 + 3 on their own. I'll probably narrow that settings test to auto-off and rename it, so the RS 232 check lives in one place. The helpers `openSend` and the measurement setup can use `go` too.

No behaviour of the engine changes, so the tests themselves are the check. Every converted assertion must compare against the same screen or range value as before, and each test should pass unchanged in outcome. If something fails after the rewrite, the likely cause is a `go` that reads the screen before the last key is handled, not a meter change.